Several JSON exporters each carry their own small helper that writes an optional number as a number or as JSON null, and a couple also repeat the "empty string becomes null" rule inline. The copies are identical in intent but drift in form, and a fix to one would not reach the others. I want one shared way in the SOR library to write optional numbers and possibly-empty text, used by the SOR export and the analysis, two-way and one-fibre exporters alike. The JSON output must stay exactly as it is today.

In this exporter an anonymous-namespace template, orNull, turns a std::optional<T> into its value or JSON null. It fills wavelength_nm, spacing_m, range_m, group_index and each key event's reflectance_db. The checksum's method field does the string version inline: it calls methodName, and if the result is empty it writes null, otherwise the string. The analysis, two-way and one-fibre JSON writers each define their own orNull over std::optional<double>. Some of them also write "empty QString becomes null" inline, for decided_by, why and fiber_end_doubt. That is the same logic in four places.

Since these modules already depend on the SOR library, the shared helpers belong there: a small sor/sorjson.h holding jsonNumber for optionals and jsonText for strings that should be null when empty. This file is itself in namespace Sor, so it can call them unqualified. The others call Sor::jsonNumber and Sor::jsonText. I considered putting one copy of orNull in some common exporter header, but the SOR layer sits beneath every one of these modules, so it is the natural owner. The old name also says nothing about text, which the new pair covers.

The local orNull here is a template, not a double-only overload. So jsonNumber has to accept whatever optional types these Trace fields have. Wavelength or group index may not be optional<double>, and I need to check the field types and either template jsonNumber or overload it, so that nothing converts silently in a way that changes the output. The checksum's stored value is written as int(*stored) or null. I leave it as is, because it needs that explicit cast. I also leave textOrNull alone. Its meaning is different: it keys on whether the general block is present, not on whether the string is empty, and a present but empty cable ID must still come out as an empty string, not null. In the two-way writer the old decided_by used a default-constructed QJsonValue, which is already the null value, so jsonText keeps that output the same.

Apart from the new header, the change touches every file that had its own orNull or an inline empty-to-null check. The header also has to be added wherever the SOR library's public headers are listed for the build, which I still need to check. Some reformatting of the QJsonObject initialiser lists comes with the longer names, and that should not change behaviour.

Tests should pin the output, not the helper. A trace with no wavelength, spacing, range or group index should export null for each of those, and one with values should export them as numbers. A key event with no reflectance should give reflectance_db as null. A checksum with no known method should give method as null rather than an empty string. On the text side, a trace whose general block is present but has an empty cable ID should still produce an empty string. A direct unit test of jsonNumber and jsonText, covering empty and set values, would guard all four writers at once.